Invoicing remissions has three problems. When the national-currency option is on, converting the billed remissions can fail, because by then their rows have been released and another station that is only looking at one briefly locks it. An invoice made from a remission paid at the counter records the full amount as still owed, when it should owe nothing. Its receipt row also carries the remission's control number instead of the invoice's own. The currency conversion should always go through, a paid invoice should show a zero balance, and the receipt should point at the invoice it settles.

Today `TerminaFactura` marks the remissions while it holds them, then calls `remisiones.reset()` to let their rows go, and only then runs `TerminaFacturaHecha`. The national-currency step "MN" lives in that later function. It looks the remissions up again through `RemisionesDe`, opens `Remision.dbf` on its own with `AbreTabla`, and runs `MonedaNacional` on each row `FindKey` finds. At that point nothing holds those rows. If another station is looking at a remission, it holds a short lock on the row, and this write can fail partway through a unit of work that already has marked remissions and a written invoice.

The fix is to do the currency write while the hold is still in place. It should happen right after the marks and before `remisiones.reset()`. The holder object is the natural place for it, so I'm giving `Facturacion` a way to run a change on each remission row under the hold: `Cambia`, which takes a callable. The call becomes `remisiones->Cambia(MonedaNacional)` inside the same `u.Fija("MN", …)` step, guarded by the `monedaNacional` setting as before. I considered keeping the second table and retrying on a lock, but that only narrows the window instead of closing it. It also repeats the key lookup that the holder already owns.

A few details matter for the holder's method. If there are no remissions it should do nothing. When the unit of work resumes and the hold hasn't been taken, it should take the hold first. It should cancel any pending edit on the shared table before moving to the next key, because `MonedaNacional` edits and posts. Because "MN" is still a `Fija` step, a resumed unit won't convert twice. The comments around the reset and on `TerminaFacturaHecha` need to say that the currency is now handled before release. That function keeps only the balance work.

The second problem is in `GeneraFacturaDeRemision`. In the branch for sales that aren't on credit, it sets both `ABONO_F` and `SALDO_F` to `neto`. That describes an invoice paid in full and still owing everything. The balance in that branch should be 0. The credit branch stays as it is, with abono 0 and saldo the remission's `IMTOD_F`.

The third problem is that `CobroFactura` copies `CONTROL` from the remission row. The receipt belongs to the invoice, so it should carry the invoice's own control. That value is already in scope as `control` and is used for `CopiaPartidasAFactura`. I'll pass it in as a parameter and update the declaration and its comment. Other callers of `CobroFactura`, if there are any, still need a look.

Tests should check three things. In the paid-remission case, the invoice row should have `SALDO_F` "0" next to an abono of "104.4". Its Cucobrar row should carry the invoice's control, "42708", not the remission's. In the mixed-payment test, the last, paid invoice should show a zero balance while the credit ones stay unchanged. A concurrency test should invoice with national currency on while another station is reading one of the remissions, and the remission should still end up converted.